When the converter looks for a subtitle next to a film, it does not find a WebVTT (.vtt) companion, even though WebVTT is now readable. A .txt file must not count as a companion, because plain-text lines carry no times and cannot be read back. Both the folder search and the suffix search should follow what can actually be read.

The format table now describes each key, including whether it has a reader. "vtt" has ReadVttLine, while "txt" is write-only, with a null reader and kHoldsNoTimes. The companion search probably decides which extensions count by some other means, possibly its own list. If so, a new readable format like WebVTT is missed unless someone also updates that list. I want the search to take its readable extensions from the table, through ReaderOfKind or RowOfKey, so that adding a format row is enough. Keys with a null reader should be skipped. I still need to check how the search builds its extension set today.

The tests should cover both paths, FolderSearch and Suffixes. A lone film.vtt should be found, and a lone film.txt should give an empty result rather than being picked up. The existing cases should keep passing: extensions compared in lower case ("film.Sami"), a name with no extension, "stxt" as a readable extension, and the preferred-suffix order.